A script file or an included file that an editor saved with a UTF-8 byte-order mark does not load properly. The mark is probably taken as text of the first line, so a leading macro definition or section header is misread. A mark at the very start of any text file should simply be ignored, with no error logged.

Today the byte-order mark is handled piecemeal. The text-file walker checks only line one against its own `kBom` and erases three bytes, and `readTextFile` has a separate `startsWithBom` check. Readers that take their lines straight from `aStringList`, probably including the script loader and the options file, get the mark glued to the first line. A `#define` or section name then no longer matches. I would rather not add another per-reader strip. I want `aStringList` to skip a mark at the start of its data, backed by one helper in the file layer, `file_byteOrderMarkSize`, that returns 3 or 0. Then the walker's own erase and `readTextFile`'s check can both go.

Edge cases: a file that is only the mark gives no lines. A mark followed by a break gives an empty first line. A partial mark stays as text, and so does a mark on a later line. Each file in an include chain is read on its own, so its mark should go too. The script-loader test needs a mark before a first-line macro and before an included section header. It should pin the exact begin/end calls and an empty log.